The terminal monitor can hang when standard output goes to a reader that takes nothing, such as a stalled pipe or a paused pager. Today the monitor writes the target's bytes with a blocking write. If nobody reads, that write never returns, so neither the --seconds limit nor a stop signal can end the monitor. Writes to the monitor should wait only until the monitor's end or a stop signal. After that, later bytes should be dropped so the command can exit. The closing newline on a terminal should also be skipped once output was given up.

AppendMonitorLine now hands the bytes to WriteAll on monitorFd_. That call probably loops on a plain write(2). When the pipe buffer is full and the reader is idle, write blocks inside the kernel. RunMonitor's loop, which checks the elapsed seconds and PendingStopSignal, never runs again. So the bound on how long the monitor lasts depends on the reader.

My plan is a new writer that polls for POLLOUT before each write. It polls in slices of at most 100 ms, so it rechecks the stop signal and monitorEnd_ while the reader is stuck. Once the descriptor is writable it writes at most PIPE_BUF bytes, since a writable pipe has room for that much and the write won't block. I'm not setting O_NONBLOCK on standard output: that flag is shared with other processes on the same open file. EINTR and EAGAIN just retry. Errors and POLLERR, POLLHUP or POLLNVAL mean give up. Once it gives up, monitorCut_ stays set and later bytes are dropped, so a half-written stream does not resume in the middle.

The form gets SetMonitorEnd and MonitorOutputCut. monitorEnd_ defaults to time_point::max, so callers that set no end wait only for a signal. RunMonitor sets the end before the reset, with 300 ms added for the restart's ticks, and sets it again from the loop's start. It caps args.seconds at 1e9 so the clock duration doesn't overflow. It skips the trailing newline when output was cut. A test should fill a pipe that nobody reads and check that the monitor exits soon after --seconds passes, and also soon after a stop signal.